Three source files each keep their own copy of the ideal-gas constants used for first estimates: dry-air and vapour cp, latent heat at 0 °C, the dry-air gas constant, and the vapour volume factor. These copies can drift apart. I want a single shared definition, with the solvers' results unchanged.

This file defines ideal_cp_air, ideal_cp_vapour, ideal_latent_heat, ideal_r_air and ideal_vapour_volume_factor locally, near secant_relative_tolerance and triple_point_reach. Two other solver files carry the same five values, 1.006, 1.86, 2501.0, 287.042 and 1.607858, one with a slightly different comment. Nothing ties the copies together, so a correction made in one file would quietly leave the others starting from different estimates. I could cross-include one solver's file from another, but that would tie unrelated solvers together. Instead I put the constants in a small shared header, ideal_gas_estimate.h, and include it in all three files. That header needs to keep the same names and exact values. If the originals sit in an anonymous namespace, the shared names also need to resolve without clashing with anything left locally.

I still need to check whether any other file defines these names or an xw_estimate-like helper. After the move, any copy left behind would clash with the header's names when both are in scope. The values do not change, so the existing solver tests should still pass unchanged. A simple test that checks each shared constant against its literal would guard against later edits.